Long text in a text field or search bar is hard to work with while you type. The field keeps showing the beginning of the text with an ellipsis, so the characters being typed at the caret are out of sight. While a field is being edited and its text is too long, it should show the end of the text, clipped at the field's start. When it is not being edited, it should keep the start with an ellipsis.

Two things are also wrong with the search bar. Its Cancel button has a fixed width, which can cut a longer or localized title. The bar also ignores its tint colour and translucency.

The search bar draws its text at 26 points into the field rect. The width it gets is the smaller of the text's measured width and `right - field.x() - 30`, where `right` is either the results-list button's x or the field's maxX. A long text is therefore squeezed into that room and cut at its tail, and that happens whether or not the bar is first responder. That is fine at rest. While typing, though, the caret sits at the end, and the end is exactly what gets hidden. The text field probably has the same problem, and I still need to look at how it lays out its text.

In the search bar's drawing, I'll branch on three conditions: the text is not empty, its width exceeds `room`, and the bar is first responder. In that case I save the context, clip to a rect that starts at `field.x() + 26` and is `room` wide, and draw the full text untruncated so that its right edge lands on the clip's right edge. Its start then falls left of the clip. I prefer this to trimming characters off the front. Clipping keeps the text whole, needs no per-glyph measuring loop, and matches how a real field scrolls. The placeholder, text that fits, and text in a field that is not first responder all keep today's tail truncation. The text field needs the equivalent treatment inside its own inset.

The Cancel button is created 80 wide. The field rect stops at `width - 90` and the button is laid out at `width - 85`. The button's width should come from its title instead: measure the title with `TextMeasurer::sizeOfLine` using the button's font, and take the larger of 80 and the ceiling of that width plus 16. Both `fieldRect` and `layoutSubviews` then have to read the button's actual frame width rather than the hard-coded numbers. The field ends at `width - w - 10` and the button sits at `width - w - 5`, so a 5-point gap remains, and the button never runs past the bar's right edge.

For the ground colour, the constructor's fixed blue-grey becomes the default used when no tint is set. Setting a tint or translucency recomputes the background. A translucent bar scales the colour's alpha by 0.8 and must stop claiming to be opaque. Otherwise it is opaque only when the colour's alpha is full.

The tests belong with the other field and bar tests. The first places a rounded-rect text field and a search bar one above the other, both holding a long Japanese string, and reads the text draw op from each view's `draw()`. At rest the op should have tail truncation and no clip. Once the view becomes first responder, the op should carry the full text with no truncation and a clip. The text's maxX should equal the clip's maxX, and the text's minX should lie left of the clip's minX. The clip's right edge should be pinned per view. For the text field, I expect 7 in from its 160-point width. For the search bar, it is `fieldRect().maxX() - 4`, which follows from the drawing arithmetic when there is no results button. Each case resigns first responder at the end so the next one starts from rest.

The second test turns on the Cancel button on a 400-wide bar. It asserts three things: the button's width minus 8 is at least the measured title width, the field ends no later than the button starts, and the button ends within 400. It then sets a dark grey tint and translucency, and checks that the background's red component matches the tint, its alpha is below 1, and the bar is not opaque.